When the test suite runs as root, the tests that drop to the unprivileged user "nobody" to check refusals break if the build folder sits somewhere that user cannot pass through. A clone under /root is the typical case. The child process cannot even reach its fixtures, so those tests fail for reasons unrelated to the code under test. The permission tests should work from any checkout location when run as root. Where the step's user still cannot reach the fixtures, the tests should be skipped with a clear reason instead of failing.

Today the refusal tests make their fixtures with TempDir, which lies under the test's TMPDIR in the build folder. Running as root, asOtherUser forks a child that becomes nobody (65534) and tries the step. giveToStepUser chowns the fixture folder itself, but it does nothing for the folders above it. If any of those is closed to others, as /root usually is, the child fails with a permission error before reaching the code being tested.

I'll add a folder type in this header, derived from TempDir, which is getting a constructor that takes a parent. As root it puts its folder under /tmp and sets mode 0711, so others can pass through but not list it. As a normal user it keeps the usual temp path. Moving all of TMPDIR is not an option, because other tests rely on it. Not every system has a usable /tmp, so the type also has a probe, unreachable(). The probe forks, becomes the step user, and calls access with X_OK. It sends errno back over a pipe and returns an empty string on success or a readable reason otherwise. EPERM covers a failed switch of user, and ECHILD covers a child that never writes.

Elsewhere, the SafeWrite and SafeSettings refusal tests and the batch-program Bench move to this folder and skip when the probe gives a reason. Programs run by nobody also need their runtime library beside them, so installProgram has to hard-link or copy it into the folder. A test should pin down that these tests pass as root from an unreachable clone and skip, rather than fail, when /tmp is closed to nobody.